The main window's code still carries names like Form1, Form2, Form3, frmAbout, Command5_Click, ChargerDom_Click, HostsPath_ and CurrentFile_. They say nothing about what each window or handler does, and they mix naming styles. Anyone reading the lock/unlock code for the HOSTS file, or the tests that drive it, has to map "Command5" to "the lock button" by hand. I want the main form, its view, its controls, its design constants, its handlers and its members to carry descriptive names in the project's usual style. Behaviour must stay exactly as it is.

In this file, Form1 defines kAccessToolFile, which is "subinacl.exe" on Windows and "subinacl" elsewhere. It also defines SetFileAccess, which builds the argv and starts the tool hidden. Command5_Click compares lock_caption_ with form1_design::kLockCaption or kUnlockCaption to choose deny or grant on HostsPath_ for the current user. It then yields and calls CheckHostsLock, which sets the caption from a read probe and pushes it to the view through Form1Control::kCommand5. None of that logic needs to change. The only problem is the names: Command5 tells nothing, and trailing-underscore PascalCase members like HostsPath_ clash with snake_case members like lock_caption_ and platform_.

This is a pure rename, so every name has to move at once, or the build breaks. Form1 becomes MainForm and Form1View becomes MainView. Form1Control becomes MainControl, with kCommand5 becoming kLockButton. The form1_design namespace becomes main_form_design. Command5_Click becomes ToggleLock, and HostsPath_ becomes hosts_path_. On the header side, Form_Load becomes Start, and the forward-declared Form2, Form3, Form3View and frmAbout become OptionsForm, ProgressForm, ProgressView and AboutForm. The other translation units change too: ChargerDom_Click becomes LoadDomainList and CurrentFile_ becomes current_file_. Every view implementation and the design header still need a pass so that none of them keeps an old spelling. The comments that name Form1 or Form2 should follow. I considered keeping aliases for the old names, but that would leave two vocabularies in place, so I'm not doing it.

The tests are the guard here. The lock tests should call form_.ToggleLock() and read the caption through MainControl::kLockButton. Their expectations stay the same: the deny argv first, the 400 ms sleep, the probe order, the reported start failure, and the tool beside the program winning over the installed one. I'll leave the test fixture's own name, Form1Test, for now.